The station and signal warning values are written out by hand as raw arithmetic, 80 + j and 30 × sx + 10 × dx, in several places across the code: the ordering, the reader, the signal memo and the warnings. If these copies drift apart, cells get written with one value and matched or checked against another. Each rule should have a single definition that every place uses.

Today `ordinatore` fills `w.valori` with 80 + j for the station warnings. In `lati`, the `accettabile` check compares the low byte of 30 × sx + 10 × dx with `base`. The same two formulas are typed out again in `lettore_treno` (the station preavviso), in `memo_segnale` (base + j into the cells), and in `avvisa_segnale` (the range check on marca + 1..4). Nothing ties these copies together, so a change in one place would silently break the matching in `lati` or the expected values in `ordinatore`.

I'll use two named helpers, `preavviso_stazione(j)` and `base_preavvisi_segnale(sx, dx)`, and call them at every site. The results must stay exactly as they are now. The uint8_t cast in `lettore_treno`, the `& 0xFF` in `lati`, and `basso8` in `memo_segnale` all stay where they are, so the helpers return the untruncated value. The duplicated `lunghezza_massima` constants, which appear to be left over, go too. A test should check that the values written for j = 1..4 and for several sx/dx pairs are unchanged, including a base above 255 that wraps.